The test fixtures in the suite are named inconsistently. Some fixture classes, such as HomEvaluatorRotate, Scheme, BlockMatMul, PolynomialEvaluation and KeyPackRoutes, carry only a bare subject name. These bare names read like production types, and they can clash with real identifiers such as the Scheme concept. They also make gtest filters and test reports harder to scan. Every fixture class should end in "Test" so that fixtures read uniformly and are clearly test-only. Behaviour must stay exactly the same. Only the suite names that appear in reports and filters change.

In this file the fixture is declared as HomEvaluatorRotate, deriving from SchemeFixture, with a protected static helper halfDegree() that returns u64{1} shifted by getLogFullSlots(context()). Every TEST_F in the file names that class as its first argument. The first argument of TEST_F is the fixture class itself and also the suite name gtest prints and filters on. Renaming the class therefore means renaming it in every TEST_F here as well.

The need is convention, not a bug. Sibling test files use fixture names like Scheme, BlockMatMul and KeyPackRoutes with no suffix. "Scheme" in particular is a word the library itself probably uses, so a test class with that name in Quelt::test reads ambiguously. A uniform "Test" suffix separates fixtures from library types and makes a filter such as *Test.* or HomEvaluatorRotateTest.* predictable. I'll apply it across all the fixture files at once: HomEvaluatorRotateThreads, RotationEvaluatorThreads, KeyPackRoutesThreads and the others get the same suffix, so no file is left on the old style.

The code suggests an alternative: keep the class name and alias it, or leave old names and only name new fixtures with the suffix. An alias doesn't help, because TEST_F pastes the first token into generated class names, and a half-migrated suite is exactly the inconsistency I'm removing. A plain rename is the smallest honest change. I'm not touching the test names themselves, such as LeftAndRightRotationsMoveTheSlots or RotateReduceSumsTheRotatedCopies. They already describe behaviour, and renaming them would add churn for no gain.

Edge cases are mostly mechanical. Every TEST_F in this file has to switch, because a stray HomEvaluatorRotate would fail to compile: TEST_F requires the fixture type to exist. Free helpers in the file, such as expectSameWords and plainRotateSum, don't mention the fixture and stay as they are. halfDegree() is called unqualified inside the test bodies, so it keeps resolving through the renamed base. The body of MissingKeysAreRotatedThroughHeldOnes is one such place. I should also check that nothing outside the test sources refers to the old suite names. CI filters, ctest labels or gtest_discover_tests patterns that spell out "HomEvaluatorRotate." or "Scheme." would silently select zero tests after the rename. That needs a grep of the build and CI configuration.

The helper KeyPack rotationPack in BlockMatMul shares its name with the rotationPack(...) call used in this file's tests. That is unrelated to the rename, since each lives in its own fixture scope. The anonymous namespaces in the other files keep the fixtures translation-unit local, so the two RotationEvaluatorThreads-style names can't collide even before the suffix is added.

As for testing, there's nothing new to assert. The check is that the suite builds and the same set of tests runs and passes under the new suite names, with none dropped. Comparing the --gtest_list_tests output before and after should show identical test names, each under a suite name that now ends in "Test". Any filter-based CI job should still pick them up.